The new sequence-puzzle sources, tests and art generator don't match the project's formatting style. Some calls and lambdas are hand-wrapped in ways the formatter would lay out differently, and a few lines run past the column limit. Reformat them to the house style so formatter checks pass and future diffs stay clean.

In MvSeqPuzzle::LoadSequence, the call to mRules.Load is hand-wrapped. It aligns its arguments under the opening parenthesis and splits the MvSeqRules::ShuffledOrder call so that the lambda sits on a line of its own. The formatter prefers breaking right after the opening parenthesis of Load. That lets ShuffledOrder with its lambda fit on one indented line, with the panel position and cel size arguments on the next. This is purely layout. The record, the shuffled order built from CelCount(*sheet) and host->PuzzleRand(), and the position and size arguments stay the same and come in the same order.

The same cleanup probably belongs in the sequence tests, where an EXPECT_EQ vector, a range-for initializer list and an overlong test-case row need rewrapping. It also belongs in the art generator's Paint lambdas and mask expressions. I'd rather run the formatter over these files than re-wrap them by hand, so the result is reproducible. No behaviour changes, so the existing tests should pass unchanged and are the only check needed.